The read-only folder helper for window-driving tests always asks for a user namespace, so a root run, where that may be refused, probably skips the test. A hung rerun could stall the suite. Mounts must never touch the real system outside the rerun.

Today the header promises that the test reruns in a new start inside user and mount namespaces of its own, and that where user namespaces are not allowed, RipetutoInSpazioProprio returns false and the test goes on. That reads as if a root run has no way to mount at all. As root, a private mount namespace alone is enough for the mounts to stay unseen by others and to go away with the child. A timeout makes sense because a hung rerun would block the parent forever. The header also never says that SolaLetturaMontata refuses to mount in the ordinary process. Since a read-only bind mount in the real namespace would outlive the test, that refusal needs to be stated.

I am rewriting the comment to cover the root and non-root paths, the two-minute limit and the no-mount-outside rule. The implementation still needs a check that it matches. Tests should pin down the root path, the timeout and that no mount happens outside the new start.